When an export or import of the data succeeds, the final message reports it with the error message box type, so the operator sees a success that looks like a failure. Successful exports and imports should report completion as a plain "done" message, not as an error.

In TransferOperations, exportTo finishes with ok set to true and appends the notice "资料汇出成功 !!" with type NoteError. importFrom does the same with its done text, which may also name the backup file. The window layer probably displays each notice with its type, so a success gets the error look. The cause is that MessageType only offers ask types and note types for question, caution and important. None of these fits a plain "it is done". NoteQuestion, which other success paths borrow, would be just as misleading. I'd rather add a dedicated NoteDone value (7) to the enum than reuse an existing one.

Only the two success notices in this file change. Failure notices keep NoteError. Other places that report success also switch to NoteDone: the trend export, which uses NoteQuestion today, and the settings store, which gains a saved message. Tests need updating too. The transfer operations test should expect NoteDone on the export notice. The transfer window test checks the second prompt's type, currently 6, and should expect NoteDone. The settings tests should expect one NoteDone prompt on success and NoteCaution when storing is refused.